The test for the error log's timestamp only checks the shape of the line and that the day and month are in range. A logger that writes UTC instead of local time would still pass, especially on machines that run in UTC. So would one that swaps hour and minute, or swaps day and month on a date where they look alike. The test should prove that the stamp is the local wall-clock time at the moment of logging, checked field by field, and it should give the same answer whatever time zone or date it runs in.

Today `LogLineHasTimeStampAndWindows1250Text` matches the first line against a regex of the form `dd/mm/yyyy hh:mm:ss - text` and parses the day and month to check they fall in 1..31 and 1..12. That catches a day/month swap only when the month value would be over 12. It never compares the stamp with a real clock, so it cannot tell local time from UTC. On a build machine whose zone is UTC the two are the same anyway.

A real check needs a time zone where every mix-up gives a different string. Local hour and minute must both differ from UTC. Within the local time, day must differ from month and hour from minute. I don't want to add a clock hook to the logger just for this. Setting `TZ` is enough, because the logger probably goes through the C library's local-time conversion. I'll write a small RAII guard, `DistinctLocalZone`. It tries a handful of POSIX zone strings with odd offsets in both directions: 5:37, 7:23, 1:01, 11:59, 3:23. For each one it calls `tzset`, and it keeps the first zone where the conditions hold both now and 60 seconds from now, so a minute rollover during the test cannot break them. POSIX inverts the sign, so I emit `-` for east of UTC. If no candidate works, it reports with `ADD_FAILURE` instead of passing silently. The destructor puts back the previous `TZ`, or unsets it if there was none, and calls `tzset` again so later tests see the old zone.

The explicit `tzset` matters. `localtime_r` is not required to reread the environment, so without it both my helper and possibly the logger could keep using the old zone.

For the comparison I take `time(nullptr)` just before and just after `Log_error`. I format both with `localtime_r` and `strftime("%d/%m/%Y %H:%M:%S")` and require the first 19 characters of the log to equal one of them. That allows for the second changing during the call without any fuzzy parsing. It assumes the call takes less than a second, which a single file append should. The failure message prints the logged stamp next to the expected one, so a swap or a UTC stamp is easy to spot. Seconds are the same in local time and UTC, so they are only checked for agreement with the clock. The year is not checked beyond matching.

Beyond the test, the file needs `<cstdlib>` for `getenv`/`abs` and `<ctime>` for the time calls. `setenv`, `unsetenv` and `localtime_r` are POSIX, which fits the test environment. The guard is created after the check that the log file does not exist yet and before the first log call, so it stays in force until the end of the test and the later log call runs under the fixed zone too. The later Windows-1250 substitution checks keep the same assertions.